When the program starts and tells on the console which settings it loaded, or which settings lines were bad, it writes each message as one long line. The message includes the settings file's full path, so it can be far wider than the console's 64 columns and run past its edge. These notices should fit the console, with any continuation lines indented, so they stay readable however long the path is.

Today CMainDlg::OnInitDialog writes each startup notice with a single m_wndConsole.WriteLine, unless a m_noticeSink takes it. The main-dialog test checks that output literally: the file's path, then ":2: bogus is no setting", then "settings from <path>: velocity.", then "root>". Whether those lines fit depends on where XDG_CONFIG_HOME points, so the test's temporary directory decides it. I will send each notice through the shared WrapToWidth from console/display_width.h, with kConsoleColumns and a two-blank indent. That is the same helper the command processor uses, which keeps overlong lines wrapped the same way.

Because the path comes from the environment, the test can't hard-code where the breaks fall. It should wrap each expected line with the same WrapToWidth, kConsoleColumns and indent of 2, then join the pieces with "\r\n". The test still has to pin down the order: the rule line, a blank line, the error, the "settings from" line, then the prompt. The notice-sink path stays unwrapped, since the sink gets the whole line.